Files in the save folder are followed through symbolic links today. If a save, thumbnail, store or settings file has been replaced by a link, the game reads whatever the link points at, writes through it into a file elsewhere, or replaces the link when a file is rewritten. The save folder should hold only the player's own regular files under their own names. A link there should be treated like any other file that is out of reach: refuse it, log it, and leave the link and its target untouched. Links to the save folder itself, or to a folder above it, should still work.

Today FileHandle::OpenRead opens non-blocking and then uses fstat to keep only regular files. A link that resolves to a regular file passes that check, because fstat sees the target. OpenWrite opens with O_CREAT, plus O_TRUNC when asked, so it follows a link and writes into whatever it names. ReplaceFile writes a temporary through CreateTemporary and then probably moves it over the path, which would swap the link itself for a fresh regular file. None of these paths tells a link apart from a real file, so the "out of reach, leave it be" rule the player files already follow for FIFOs, folders and mode 000 misses this case.

For the two opens I want O_NOFOLLOW, applied only when the path lies inside the save folder. O_NOFOLLOW acts on the final component only, so a save folder that is itself a link, or sits under a linked parent, still resolves. That is the behaviour the header promises. Opens outside the save folder keep their current flags. The kernel reports the refusal as ELOOP, and I log it at that point, checking errno before anything else can overwrite it. ReplaceFile never opens the final path, so O_NOFOLLOW cannot help there. Instead I lstat the path first. If it is a link, I log, set errno to ELOOP and return false before any temporary is created. If lstat fails, for example because the file is missing, the normal path runs as before. The membership test IsInSaveFolder lives with the save-folder code and is declared in the header. It must only consult the folder as last chosen and never trigger the automatic choice, because opens can happen before that choice is made.

The header comments for OpenRead and the save-folder section need to describe the new refusal. Callers that already treat a failed open as "out of reach, keep it" should pick this up without changes, but each owner (stores, read records, choice history, player settings, slot writer) probably still needs a check that it does not fall back to creating a fresh file when it sees ELOOP.

The tests should pin down a few things. In the player-file obstacle test, a link in the save folder pointing at damaged data must leave both the link and its target unchanged, for every owner. In the save-load test, a linked save file or linked thumbnail must stop the whole slot save, with neither file of the pair altered. A link to the folder itself should keep working as before.